When a game finishes, the board behind the result box should keep showing the final position. Pressing Tab to reach the board, even when the board is the only place focus can go, should show the keyboard frame so keyboard players can see where they are.

Right now the board's painter in BuildBoard paints straight from game_.Nodes(), and the board only reacts to mouse presses and key presses. Other parts of the window are getting undo, hints and a last-move marker, all of which follow what the game shows, through game_.ShownNodes() and ShownLastMove(). If the painter keeps reading Nodes(), the final position may not stay on show under the result box, and the picture can disagree with the cursor and the marker. So the painter closure changes to paint ShownNodes(), with a comment saying why. I keep it a lazy painter so it still repaints by itself when the screen's density changes.

The second need is keyboard focus. Front gains a TabbedTo signal, raised on Tab or Backtab focus-in and also when Tab cannot move focus anywhere else. I connect it here to Front_TabbedTo, which shows the cursor over the shown nodes and then the focus frame. A test should check that a board reached by Tab gets a focus frame, and that a finished game still paints its final position.